The test helper that acts on the next modal dialog keeps its polling watch running after a test ends whenever no dialog actually appears, for example because the command fails or an earlier check aborts the test. That leftover watch can then act on a dialog opened by a later test and write to locals of a test that has already returned. The watch should end when the test that started it ends, whether or not a dialog showed up, so that each test's dialog handling stays within that test.

Today OnNextModal creates a parentless QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. The timer only stops and calls deleteLater on itself once a modal widget appears. If the command under test never opens a dialog, nothing ever stops or frees it. It keeps firing into later tests, and the callbacks capture by reference: dialogOpened in one test, version and notice in another. A stray watch would write through dangling references and could click or close a dialog that belongs to a different test.

I want the caller to own the watch so that its lifetime is the test's scope. OnNextModal returns a std::unique_ptr<QTimer> marked [[nodiscard]]. Each call site holds it in a local named watch, and forgetting to keep it draws a warning, though the discarded timer still dies immediately. When the callback fires, it only stops the timer and no longer deletes it; the owner frees it on scope exit. The lambda captures the raw pointer, which stays valid for as long as the timer exists. I could give the timer a parent such as the frame, but that ties the helper to some object's lifetime instead of the test's.

Declaration order matters. In each test the watch is declared after the frame and after the captured locals, so it is destroyed before them and no timeout can reach a freed variable. A QVERIFY inside the callback only returns from the lambda, which is acceptable because the watch is already stopped. A test worth adding would call OnNextModal, open no dialog, and then check that a modal opened later is left untouched.